Dialogs build their OK/Cancel rows in several different ways. Most hand-assemble a stretch followed by the buttons, while the small parts dialogs use a platform button box that may arrange the buttons differently. I want every dialog's OK/Cancel row to look and behave the same: "&OK" as the default button, "&Cancel" beside it, the same object names, and the same right-aligned placement.

Today okCancelButtons in the print dialog parts makes its own "&OK"/"&Cancel" pair named cmdOK and cmdCancel, with OK as the default. It returns a QHBoxLayout that holds a stretch and then the two buttons. frmSelectDates, frmSelectList, frmOptions and frmPacket each repeat that code. partsDialog puts the buttons in a QDialogButtonBox with accept and reject roles, so its row probably follows the platform's button order rather than ours. I'll move the construction into one shared okCancelRow that returns the two buttons and their layout. okCancelButtons keeps only its own job, which is wiring Cancel through guarded to endModal(dialog, 2). I'll widen its return type and the header's forward declaration to QBoxLayout, since that is the type the shared row's layout is used as.

The callers frmPrint, frmReports and frmSelectDocument then take a QBoxLayout. frmOptions needs its checkbox at index 0 of the row, so it sits before the stretch. partsDialog has to add the row as a layout instead of a widget and drop the QDialogButtonBox include. Tests should pin down that the names are cmdOK and cmdCancel, that OK is the default, that OK comes before Cancel on the right, and that Cancel still ends the print dialogs with 2.